The linearization test carries its own copy of the analytic formula. It maps a raw sample through the table, subtracts the black level and deltas, scales by white minus peak black, then rounds and clamps. The demosaic test likewise keeps its own reference interpolator. Other tests need the same references, for example end-to-end checks on built files. These references should live in one place in the shared test support code, so every test compares against the same expected values.

Right now the linearization test computes `expected` inline. It reads `info.PeakBlackLevel(0)` and looks the sample up in `c.table`, clamping the index to the last entry. It adds the repeating black level for the pixel's phase, plus `black_delta_h` and `black_delta_v` when the case sets them. Then it floors `(y - black) / (white - peak) * 65535 + 0.5` and clamps the result to 0..65535. The demosaic test does something similar with its own `Mosaic`, `mosaic_at` and `reference_demosaic`. I am moving both references into a shared `raw_reference.h` under `dng_test`.

The linearization test then calls `dng_test::analytic_linear(info, 0, ar, ac, sample)`. The helper has to get the table, white level and delta arrays from `info` rather than from the test's case struct. It should apply deltas only when the arrays are non-empty, which probably matches the `col_deltas` and `row_deltas` flags. That is worth checking so that cases which are exact today stay exact. The tolerance logic stays in the test. For `black_delta_h` and `black_delta_v`, I index with active-area coordinates, as the test does now. The test should keep passing unchanged on every existing case.